Running the project's formatter over this shell source still changes it, so a formatting check cannot pass and every edit risks picking up unrelated whitespace churn. Several lines run past the configured column limit, and other calls are wrapped in a way the formatter would lay out differently. There is a stray double blank line, and the include for the event router still uses an old header name. The file should match the formatter's output exactly and include the header that now declares `EventRouter`. Behaviour must stay the same. This keeps reviews focused on real changes.

This file sets up the shell. It serves extra pages via `extra_page` and `serve_page_file`, creates the web context with a data manager rooted in per-identifier user folders, and in `Builder::build` claims those folders, initialises GTK and wires destroy handlers. The handlers make sure queued events never reach a dead view and that folder listening stops. None of that logic needs to change. The problem is layout: the formatter disagrees with how several statements are written. The file is probably being brought in line alongside the rest of the tree, where the same kind of rewrapping is happening.

The concrete mismatches are these. The `PageAnswer` return in `extra_page` sits on the same line as its `if` and is too long. The `g_bytes_new_with_free_func` call has its arguments aligned under the open parenthesis in a shape the formatter would pack differently. The `g_object_new` call for `WebKitWebsiteDataManager` breaks inside it rather than at the outer macro. The `claim_user_folders` call wraps earlier than it has to. There is also a double blank line right after the anonymous namespace opens. I will run the formatter rather than hand-edit, because hand-placed breaks are exactly what drifted in the first place. Then I will accept its output as the reference, even where it looks a little odd.

The two `g_signal_connect` calls for the view and window "destroy" handlers are the one spot where the formatter's choice looks worse to me. It pulls `G_CALLBACK(+[](GtkWidget*, gpointer data) {` up onto the first line while the lambda body and `state.get()` keep their deeper indentation. I could wrap these in formatter-off markers or pull the lambdas out into named static functions, which would read more cleanly. Off markers create exceptions that future edits have to know about, though, and extracting the callbacks is a real code change. I am keeping this cosmetic, so I take the formatter's layout as-is.

The include list also needs one real fix. `shell/events.hpp` is replaced by `shell/event_router.hpp`. The file uses `EventRouter` through `std::make_shared<EventRouter>` and `forget_view`, and that type is probably declared in a header with the matching name now. I still need to check that no other translation unit includes the old name, and that the include order stays sorted, which it does after the swap. Other files in the tree are moving imaging helpers into their own headers in the same spirit. Anything else in the shell directory that includes the old header will need the same update.

On edge cases, the main risk in a pure reformat is accidentally changing meaning. The rewrapped `if` in `extra_page` has no braces, so I have to confirm that the `return` is still its only body. The loop and the trailing `std::nullopt` must stay outside it. The free-func lambda in `serve_page_file` must still receive `owned` as its user data. The comment about queued events after the window closes must stay attached to the view's destroy handler.

For verification, the build and the existing tests should pass with no behavioural difference. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode against this file and fails on any diff. That way the file cannot drift again. A compile of this unit also confirms that the new include provides `EventRouter`.